Controllers and effects look up each animated variable by its name string every frame. For example, TransformController looks up "Position" and FieldOfViewController looks up "Field Of View". That costs a name search per evaluation, and a misspelled name shows up only at runtime. Variables should be reached directly from what the declaration returns, with behaviour otherwise unchanged.

TransformController::update calls evaluate("Position", ...), then "PivotPoint", "Rotation" and "Scale", each into the shared holder_. FieldOfViewController reads floatAt("Field Of View", time). Every call does a string lookup into the variable map. A typo there quietly fails, and per the comment on holder_ the stale previous value is then repeated. declareVariable already produces the variable at construction, so I keep what it returns in a typed VariableHandle member and evaluate through that. A name-keyed cache inside Controller would still leave string literals at every call site, so I prefer the handle. I make the handles protected so subclasses can reuse them. I keep holder_ and the order of evaluation so the repeated-value behaviour stays as it is.

The header needs anim/VariableHandle.h. floatAt needs an overload that takes a handle; that part still needs a look. The effect classes get the same treatment. Tests should check that defaults and keyed values come through exactly as they did with string lookup, including the FOV NaN guard.